When the earlier exam's total full marks differ from the current exam's, the progress sheet ("进退步") should not subtract the two totals as if they were comparable. It should say the full marks differ, showing the earlier value, and leave total-score change blank while ranks still compare.

The progress sheet probably subtracts each student's earlier total from the current one without checking that the two exams share a full mark. If the earlier exam's 属性表 has a different total full mark, the 总分变化 column shows a difference that means nothing. Rank changes are still meaningful, because ranks are relative within each exam. So I want to detect the mismatch and keep the rank comparison. I will not scale one total to the other, since a scaled score would still be misleading.

The code that reads the earlier workbook's properties needs to keep its full total. The progress sheet then writes a note near the top (row 2, column 1) in the form "满分不同（上次 999…". It leaves the total-change cells blank, column 6 in the student rows, and still fills the rank columns such as column 12. The test sets the earlier full mark to 999 and checks four things: the run reports no problem, the note appears, cell (4,6) is empty, and cell (4,12) is filled.